Compositing only accepts packed frames today. NV12 and I420 frames, which are what cameras actually deliver, are rejected as an unsupported format, so callers have to convert to RGB first and then convert back. That costs time and memory on every frame. The goal is for VidraComposite to take NV12 and I420 frames directly. In the normal case the output is in the frame's own format and the background image may be any format. For a transparent background the output is a 4-byte packed format. Packed frames must behave exactly as they do now, and the scratch-size query must still give one answer that covers whatever formats are then passed.

CheckCompositeArguments currently rejects the call with VIDRA_STATUS_UNSUPPORTED_FORMAT whenever the frame, the output, or (for an IMAGE background) the background image is not single-plane, as Packed reports. A separate check then requires a 4-byte output for TRANSPARENT. CompositeChecked assumes packed rows throughout: it takes LayoutOf on both frame and output and drives the row kernels. So a YUV frame never gets past the argument check. Even if it did, the packed path could not handle it.

I plan to replace the two format checks with a single predicate, FormatsAccepted, that states the rules for each frame kind. With TRANSPARENT, the output must be packed with bpp 4, whatever the frame is. With a packed frame and any other background, the old rules still apply: the output must be packed, and so must the image when the background is IMAGE. With a YUV frame, the output must be exactly the frame's format, and the background image can be anything because it is converted. One place stating the accepted combinations is easier to keep in step with the dispatch than scattered conditions. I have to make sure the transparent branch still rejects a non-packed output before LayoutOf is called on it.

In CompositeChecked I branch early on the frame. A non-packed frame goes to a new CompositeYuv, which gets the arena, the row kernels (for the box sums) and a new YuvKernels table. I considered converting YUV to a packed scratch image and reusing the packed path, but that needs full-frame buffers and throws away the gain from taking YUV input. The YUV compositor still needs blurred cells. PrepareBlur currently does the box passes and the cell colour finish inline, using a `place` mapping derived from the output layout. I will split that tail into FinishBlurCells, which takes the `place` array, so a YUV caller can fill the cells itself and reuse the rest. PrepareBlur then calls FinishBlurCells followed by BuildAxis, so the packed behaviour is unchanged.

The scratch size is tricky because CompositeScratchBytes sees only width, height and options, not formats. I will fill two arenas, one with the packed row and blur buffers and one from TakeYuvBuffers. The function reports failure if either is not representable and returns the larger of the two. A caller can then size once for any format, at the cost of over-allocating a little for packed frames. I need to confirm that TakeYuvBuffers depends only on width, height and options.

The signature change affects every CompositeChecked caller. VidraComposite passes ActiveYuvKernels(), the vector-vs-scalar test passes c::ActiveYuvKernels(), and the header comment describes which kernels each frame kind uses. The benchmark should gain a frame-format argument and a helper that lays out NV12 and I420 planes, so YUV throughput can be measured next to RGB24. The overlap checks should be reviewed too: PlanesOverlap and ImagesOverlap now see multi-plane outputs, and in-place NV12 relies on SameRows being correct for planar images.

Tests should cover the accepted and rejected pairs. NV12 to NV12, I420 to I420, and NV12 with an RGB background image should pass. NV12 to I420, NV12 to RGB without TRANSPARENT, and NV12 to a 3-byte output with TRANSPARENT should be rejected. Odd widths and heights matter because chroma is rounded up. In-place YUV compositing should be covered, and vector YUV kernels should match scalar ones. The scratch size must be enough for both paths, including the blur path with large strength.